The UI toolkit file still uses leftover names. The skin archive class carries an old "C" prefix (CSkinArchive), unlike the renamed classes around it. The two warnings it logs, from Diagnose and ShellOpen, tag themselves with hand-typed strings instead of the shared log tags the other code now uses. Bring the file in line with the new naming so logs are tagged consistently and the names match across the project.

Today the file includes "ui/toolkit/CSkinArchive.h" and keeps a function-local static CSkinArchive behind the Archive() accessor. UiToolkit::Diagnose falls back to WriteLog with the literal tag "UiToolkit::Diagnose" when no DiagnosticHook is set. ShellOpen logs "cannot open …" under the literal "UiToolkit::ShellOpen". The rest of the project is moving to names without the prefix, such as CrashReporter, UpdateCheck and MainWindow, and to tag constants from base/LogTags.h like LogTag::kProgram. This file would then be the odd one out. A typo in a literal tag would also quietly split the log into two sources.

The change is mechanical. I switch the include to "ui/toolkit/SkinArchive.h" and use SkinArchive in Archive(). I include base/LogTags.h and log under LogTag::kToolkitDiagnose and LogTag::kToolkitShellOpen. Those two constants need to exist in LogTags.h, probably with the same text as the old literals so existing log readers still match. I still need to check that. The message format, the hook-first order in Diagnose and the URL handling in ShellOpen stay as they are. Every other user of CSkinArchive needs the same rename. A test could check that a failed ShellOpen still returns false and writes one warning under the new tag.